Building bone-weight rows is slow on large skinned meshes. For every vertex the loader gathers each JOINTS_n/WEIGHTS_n influence, ranks them, keeps the strongest and normalises them, even though most primitives carry one set of four influences. Single-set meshes should load faster. The rows must stay identical: the same bones in the same order, equal weights kept in file order, unused influences (weight not above zero) left empty, and the same error when a used joint falls outside the skin. The test data should exercise ties, unused influences and mixed orders so the rows are pinned.

Today the block loop reads each WEIGHT_BLOCK of vertices with values.Read and then calls MakeRow once per vertex. It builds the row from whatever influence sets the primitive has. MakeRow probably gathers the influences, checks each joint against the skin's slots, reports a bad joint by name, and hands the result to KeepStrongest. That function ranks the influences, keeps the strongest BONE_PAIRS_PER_ROW and writes normalised CBoneWeight pairs. This general path pays for branching, variable-length gathering and a generic sort on every vertex, even when there is only one set of exactly four influences.

For the single-set case I want a separate routine that takes the raw joint and weight pointers for one vertex and ranks the four without data-dependent branches. The ranking key packs the weight's bit pattern above two low bits that hold 3 minus the position. Positive floats order the same way as their bits, so comparing integers ranks by weight. When two weights are equal, the earlier influence carries the larger low bits and comes first, which keeps file order. An unused influence (weight not above zero, which also catches negatives and NaN) gets a key of just its position bits, below 4, so it always sorts last. Four keys sort in a fixed five-step min/max network. I fill the row until a key under 4 appears, recover the source index from the low bits, sum the kept weights and divide, using 1 when the sum is not positive so an all-unused row stays zero. Writing bones and strengths for up to four entries assumes BONE_PAIRS_PER_ROW is at least four, which I need to confirm.

I am not replacing MakeRow with a specialised sort, and I am not rewriting KeepStrongest. Error reporting has to stay exactly as it is. So the fast routine only detects that a used joint is at or beyond slots.size(), leaves the row unwritten and returns false. The loop then calls MakeRow for that vertex, which produces the existing message with the name. Multi-set primitives keep going through MakeRow unchanged. The loop now advances a row pointer instead of recomputing the offset.

The result has to match KeepStrongest bit for bit. I still need to check how it breaks ties, whether it uses the same "above zero" test for unused influences, and how it normalises, in particular the zero-sum fallback and the division order. Any difference there would show up as a changed row.

The test data needs to cover more cases. Its weights rose in a fixed pattern and every fifth slot was zeroed, so ties never occurred. I'll make every seventh vertex use four equal weights of 0.25, still zero one slot in a rotating position, and keep rising, falling and mixed orders. A test should compare the loaded rows against the expected ranked, normalised output, especially the file-order tie-break and the trailing empty pairs.